The EXIF order tree is hard to use without a mouse and invisible to screen readers. When it has the focus, nothing shows that it does. Assistive tools cannot read or toggle whether a field is present. With a larger font, captions get cut off. Keyboard and assistive-technology users need this to work.

Today TArbreOrdre draws each node's presence itself, as a state image kept in RoleEtat, and toggles it on a click or Space. To an assistive tool the node is just a caption with no check state, so the presence can be neither read nor changed from outside. The header has no paintEvent or focus overrides, so nothing marks the focus on the tree. The folder tree view gets the same focus frame through DessinerCadreFocus, repainting the viewport on focus in and out. I declare paintEvent, focusInEvent and focusOutEvent here to match.

For assistive tools, I give each node a real Qt check state, set in PoserNoeud under a QSignalBlocker. The delegate strips HasCheckIndicator and swallows editorEvent, so the check box never shows twice and never gets clicked twice. An outside toggle arrives through itemChanged and goes through BasculerPresence, the same rules as a click. If it is refused because the last present field must stay present, PoserNoeud restores the mark. Row height grows with the font. A test should check that unchecking the last present field reverts the mark, and that a click still toggles presence exactly once.